The number-grammar checker source is not laid out the way the project's formatter wants. The trailing comments on the `Grammar` state variables are misaligned, and the `expected` ternary in `Check` is wrapped awkwardly. This should be tidied so a formatting check passes cleanly, with no change in behaviour.

In `Grammar`, the four local declarations `mantissa`, `int_places`, `frac_place` and `first_frac` carry trailing comments aligned one column further out than the formatter puts them. In `Check`, the `expected` string is a conditional split across three lines, breaking before `?` and `:`. The formatter wants to break after `=` and keep the whole ternary on one continuation line, which fits the configured column limit. That limit is probably wider than 80, judging by the line length. Both are purely whitespace issues, so rerunning the formatter's output by hand is the right move. Restructuring the logic, for example by pulling the `-0.000` special case into a helper, would go beyond what's needed.

Nothing changes in semantics. The comparison against `WithSeparator("-0.000", separator)` and the fallback to `shown` stay identical. No test needs adding. The existing checks just need to keep passing, and a formatter dry run on the file should report no differences afterwards.